The test fixture for editor tests reaches the page only through the main window and gives no access to the editor's core or to the size dialog. The size dialog tests build a standalone dialog that has no core. Tests need the core, the page and the size dialog from a single fixture, because the page and the sample now belong to the core.

Right now the fixture offers form1, form2 and form5, and page() goes through form1()->page(). The new TForm1 takes an EditorCore& in its constructor and hands core_.page() to its DesignSurface, so the page lives in the core. The fixture's page() should go straight to windows_->core().page(). I'll add core() too, so tests can drive the commands without going through a window. Asking the main window for the page would only keep a forwarding accessor alive.

The size dialog tests currently build a bare TForm4. That no longer fits, since its sample belongs to the core. So the fixture gets form4(), and each of those tests creates an EditorFixture and uses *editor.form4(). The fixture constructor also changes: the program-folder callback now returns quom::ToPath(program_folder_ + "/quom") rather than the bare folder, which is probably a path into the folder and not the folder itself. The existing size dialog checks stay as they are: the window title "Select size", the 430×267 size, the size-all cursor, the sample size after each drag sequence, and the OK button showing pressed while it is held. Together they pin down that the dialog behaves the same when it comes from the core-backed fixture.